The server benchmark reports CPU time, context switches per exchange, idle CPU, RSS and thread count, but nothing about how many system calls the server makes per exchange. That leaves a blind spot when judging I/O batching or polling changes, because CPU time alone doesn't show whether work moved into or out of the kernel. The benchmark should also report system calls per exchange over the measurement window, where the machine allows it to be measured. It should say plainly when the count isn't available, and it should be possible to switch the count off with KAVRIN_BENCH_PERF=0.

Today RunBench takes the slaves' served count and a ReadProc snapshot of /proc/<pid>/stat before and after sleeping for the window. From those two points it derives CPU per exchange, percent of a core, and context switches per exchange. /proc/<pid>/stat holds no syscall counter, so the same before/after sampling can't give me system calls. I need something that traces the server's syscall entries over the same interval.

`perf stat -e raw_syscalls:sys_enter -p <pid>` does this directly. It counts across all the server's threads, and with `-- sleep <window>` it stops on its own when the window ends. I considered ptrace/strace -c, but that would slow the server heavily and distort the very numbers the benchmark measures. perf's tracepoint counting is cheap by comparison. perf is often missing or blocked by perf_event_paranoid, so the feature has to degrade quietly. I spawn it through /usr/bin/env so PATH lookup finds perf wherever it lives. stdout and stderr go to /dev/null so its complaints don't mix into the benchmark output. The result goes to a file under the private benchmark dir via `-o`, in CSV form (`-x,`), which keeps parsing easy.

I'll wrap this in a small class, TSyscallCounter. Its constructor spawns perf right as the window starts, and Finish() waits for it and parses the result. I start it right after s0/t0 are taken and call Finish after s1/served1 are read. The perf window is its own `sleep window`, so it lines up closely but not exactly with the benchmark's window. That's acceptable for a per-exchange ratio. posix_spawn needs an argv and envp of char*. I'll copy environ into strings first so the pointers stay valid, and pass that through so PATH and related variables reach perf. If posix_spawn fails, FPid stays -1.

Finish returns -1 in four cases: when perf never ran, when it didn't exit normally with status 0, when no line mentions raw_syscalls:sys_enter, and when the first CSV field isn't a number. That last case covers "<not counted>" or "<not supported>". std::stoll throws on those, so the catch maps them to -1. Setting KAVRIN_BENCH_PERF to exactly "0" skips the spawn and reports the same way. Any other value, or leaving it unset, keeps perf enabled. One point to check: Finish blocks until perf exits, so if perf hung, the run would hang with it. Since `sleep` bounds perf's runtime, that risk seems small.

Reporting goes next to the CPU line. When calls >= 0 it prints "server system calls: %.1f per exchange". Otherwise it prints a "not counted" line naming perf stat as unavailable or not allowed, so a missing number never looks like zero. The header comment gets a bullet for this metric and the opt-out variable. The file will need <spawn.h>, <fcntl.h>, <sys/wait.h>, <fstream>, <cstring> and the `environ` declaration. Some of these may already be included for the child processes, and that still needs a look.

To test it, I'd run the bench on a machine where perf is permitted and confirm a plausible positive per-exchange figure. Then I'd run with KAVRIN_BENCH_PERF=0, and again with perf absent or paranoid settings, and confirm the "not counted" line each time while the other metrics still print and the run still exits 0. A unit check of the parser on a sample CSV line and on a "<not counted>" line would pin down the -1 path.